Our PNG decoding only serves textures: it throws away what a texture doesn't need. Grey pictures come back as colour, and an alpha channel or a tRNS transparency chunk, whether on a palette picture or on a grey one, is lost. Tools that prepare and rewrite pictures for packing need both kept. Grey should stay grey, and any transparency should come out as a separate 8-bit alpha image matching what ImageMagick reports. Failures should behave as texture decoding does, with the same error messages and nothing left half-filled. Damaged input must never crash it.

Today `DecodeTest` checks `files->Decode` against ImageMagick's output for every entry in `png_cases`, with each case's colour type, depth and optional chunk. It also feeds damaged files through the texture path. A second entry point that keeps grey and alpha, `DecodePngWithAlpha(colour, alpha, name, data, size)`, is about to exist. The encoder tests and the fuzzer rely on it, so this file needs tests that pin its behaviour down against the same reference images.

The cause of the gap is that texture decoding has a fixed idea of its output. Packing tools are different. They want to write a picture back out, grey with alpha as colour type 4 and RGB with alpha as 6, so the alpha has to reach them as its own plane. I'm keeping it separate rather than returning a 32-bit image. That leaves grey at depth 8, colour at -24, and alpha at depth 8, which is what the encoder's optional alpha argument takes. In the test, the expected colour depth is 8 when `colour_type` is 0 or 4 and -24 otherwise. A picture has alpha when `colour_type & 4` is set or the case carries a chunk. When there is no alpha, `alpha.pixels` must stay null. When there is, the alpha must be 8-bit at the picture's size and equal to the fourth byte of each reference pixel.

The existing cases don't cover grey with a tRNS chunk. I can't find a way to make ImageMagick emit that directly, so I'll build it by hand. I'll convert the source to 8-bit grey with colour type 0, then read the first pixel's level from the reference. I'll put it in a tRNS chunk as a two-byte sample, 0 followed by that level, and insert the chunk just before the IDAT chunk, whose start sits four bytes before the "IDAT" tag. That makes at least one grey level transparent. The new case then joins the loop with `nullptr` options, since the file already exists. To keep a case from passing trivially, every case with alpha must contain at least one fully transparent pixel.

The failures should be the texture decoder's. Cutting the hand-built grey file to 60 bytes should give "IMAGE|cut.png|Unexpected end of file!". Both images must come back empty, including an alpha image I pre-create at 2x2 so that a stale plane would be caught. Warnings must stay empty throughout.

For damaged input, I'll extend `DamagedFilesDecodeOrFail`. For each mangled PNG, the new path must either succeed or raise a fatal error starting "IMAGE|", with `colour.pixels` null exactly when it fails. Non-PNG inputs are skipped for this path. The fuzzer gets the same call wrapped in `ExpectingFatalErrors`. The encoder tests check a round trip: the colour comes back red first, the alpha exactly, and a mismatched or non-8-bit alpha is refused as "Inconsistent color depth!".

Alongside this, the resize filter literal -0.5 in `FitToSize` becomes the named `image_c::texture_filter`. The rewriting tools will probably want the same filter without repeating the magic number. In this file I need `<algorithm>` for `std::count` and the `image/decoders.h` header for the new declaration.